The command-line `clean` command always applies whichever cleaning rules were last chosen in the window. A scripted or one-off run cannot pick rules by key. Users want to list rules to run, exclude some with a leading "-", or say "all". An unknown rule name should give a usage error that lists the valid keys.

CleaningChoice already has setOffKeys, which turns named rules off. On the command line, though, people also want to name only the rules they need, plus "all", and to mix that with exclusions. So I am adding setFromList on the header, plus a static allKeys for the usage text and for the error message. The parse rule is this. If any item names a rule to run, or is "all", then only those rules run, less any that are turned off with "-". If no item names a rule to run, the "-" items turn rules off starting from every rule.

Empty items and spaces around keys are ignored. An unknown key reports the first bad item and leaves on_ unchanged. To make that work, I build the result in local arrays and assign to on_ only after the whole list has parsed. The main program reads the window's choice from the settings file and applies --rules on top of it. runClean then has to take the CleaningChoice it is given. Tests should pin down each of these cases: "all", "all,-x", a positive list, "-x" alone, surrounding spaces, and an unknown key leaving the choice untouched.